The two-copies test for RIDOZOD only checks that the first window's log stays empty while the second copy runs a command, which passes trivially. It should confirm that activity in one copy really never reaches the other's log, and that the first copy can still run a different command after the second exits.

Right now ASecondCopyComesUpBesideTheFirstAndBothWork starts the first copy and does nothing in it. It then starts a second copy, runs Initialize there, and expects drive::LogLines(first_main) to be empty. An empty log is what an idle window has anyway, so that check can't tell isolation apart from a copy that never logs at all. After the second copy exits, the test swaps back and runs Initialize in the first copy. That's the first time the first copy does anything, so it doesn't show that state survived.

I'll have the first copy call Initialize right after Start and snapshot its log into first_log. The isolation check then becomes equality with that snapshot, so any leaked line from the second copy shows up as a difference. Since the first copy is already initialised, the final step should be a different command. Opening PosDisplay and expecting the handle-1 DEVNAME line proves the first copy keeps working with its existing state. Probably Open is an existing fixture helper; I should confirm its signature.